Common file and device errors still come out in the system's own (usually English) words, while the rest of our messages are Chinese. Errors users actually meet while ripping and encoding, such as file too big, disk quota exceeded, I/O error, device busy, no disc in the drive or too many open files, should read in Chinese. The rare ones can keep the system's text.

ErrorText already maps a handful of errno values, such as the name-too-long and is-a-directory cases, to Chinese phrases. Anything else falls through to strerror_r. If that yields nothing, it builds "error " plus the number. So EFBIG from a failed encoder write, ENOMEDIUM from an empty drive and EMFILE inside a network lookup failure all land in a Chinese sentence with an English fragment in the middle. I extend the switch rather than hooking a whole translated strerror table. A short, curated list keeps the wording ours, and unknown codes still degrade to the system text. I give ENXIO and ENODEV one phrase, and EMFILE and ENFILE another. The numeric fallback becomes "错误 " too.

The tests that compared against std::strerror(EFBIG) or strerror(EMFILE) now need the Chinese literals. This probably touches the platform, encode-stage and freedb lookup tests. One case should pin that an unmapped code like EXDEV still returns strerror's text.